The frame-timing benchmark still relies on the old screen routine that both advanced the game and drew it. Now that updating and drawing are separate, the benchmark must still time a complete frame, logic plus rendering, so its numbers stay comparable with earlier measurements.

Today measureFrames includes app/screens.h and calls playScreen() once per frame, in both the 30 warm-up frames and the timed loop. That single call advanced the round and drew it. Then SDL_GL_SwapBuffers runs, and the CPU and wall time around it are recorded. With the screens split into a logic step and a separate drawing pass, playScreen no longer exists. If I call only runScreen(), the benchmark stops measuring drawing and the figures silently shrink. So each frame becomes runScreen() followed by drawView(game.view), with app/picture.h replacing app/screens.h.

Another file gains a runFrame() helper that does exactly this pair, and the picture test uses it. I keep the two calls inline here because that helper probably lives in test or app-support code the benchmark may not link; it still needs a look. The bot test rightly calls only runScreen(), since it checks rules, not pixels. The timed loop still resets game.round and sets game.Screen to GameScreen before each frame. The drawing must sit inside the cpu0/wall0 window. Afterwards, a run should confirm that the benchmark builds and that per-frame times include rendering.